When a second copy of the game is started while one is already running, the running copy should come to the front. Today this only works if the running game happens to be actively pumping frames and its window is not minimised. A minimised or idle game, one that is blocked waiting for input, ignores the request until something else wakes it, and even then a minimised window does not reappear. The existing window should be shown, restored and raised promptly in every state.

Right now the raise signal handler, OnRaiseSignal, only sets gRaiseRequested. The flag is read later by ServiceRaiseRequest, which calls SDL_RaiseWindow. That leaves two gaps. First, if the main loop is blocked waiting for messages, which is likely when the game is minimised or inactive, nothing wakes it, so the request sits until some other event arrives. Second, SDL_RaiseWindow alone does not bring back a minimised or hidden window.

A signal handler may not call into SDL, so it cannot push a wake event itself. I'll have the handler also sem_post a semaphore, since that call is allowed in a handler. A detached thread blocks in sem_wait and calls plat::sdl::WakeMessageWait from normal thread context. The wait loop lives in the other backend file, and I'm making its wakeEvent atomic so this thread can read it without a race. I'll retry sem_wait on failure, which covers EINTR, instead of leaving the loop. The semaphore and thread are set up once, under std::call_once inside AcquireInstanceLock, before the sigaction is installed. That way a signal can never post to an uninitialised semaphore, and a second call to acquire the lock won't start a second thread.

In ServiceRaiseRequest I'll check SDL_GetWindowFlags. If the window isn't SDL_WINDOW_SHOWN, I show it. If it's SDL_WINDOW_MINIMIZED, I restore it. Then I raise it. A missing window or no pending request still returns early.

Separately, WinMain should release the instance lock when OpenWindow fails, so a later start isn't refused. To test this, start the game, minimise it or leave it idle, then launch a second copy. The first window should come back and rise without any other input. The second copy should exit.